Every singleton and process-wide record has its own static resetForTesting, and URLRequestQueue::resetForTesting is one of them. That is scattered API, and a test can forget one and leak state into the next test. Tests should instead be able to reset all shared state in one consistent way, with no per-class reset hooks left on the public interfaces.

Right now URLRequestQueue exposes mainQueue() and a static resetForTesting(). Per the header comment, that reset cancels everything the queue holds, fires no callbacks, and puts its settings back. The same per-class hook is repeated across the codebase: Animation, Transaction, the compose outboxes, Appearance, the device monitors and the share platform. Each one is a separate reset that tests must remember to call. Elsewhere, state is moving into ns::SharedInstance, which probably gives one reset for tests that covers every registered instance. So I drop resetForTesting from this header and reword the comment: mainQueue() is a shared instance, a reset for tests cancels everything it holds without callbacks, and the next instance has the default settings.

The implementation needs to get mainQueue() from the shared-instance mechanism instead of a function-local static, which I still have to check in the source file. The cancel-without-callbacks behaviour has to move into the destructor or whatever teardown the shared reset invokes, so that pending requests are cancelled silently. Every test that calls URLRequestQueue::resetForTesting must switch to the shared reset.

A test should check two things after the shared reset. First, a pending request's callback never fires. Second, mainQueue() returns a queue back at default settings, for example the timeout equal to kDefaultTimeout.